The channel grid's tests only cover the default layout. They never exercise the larger model: 128 channels and 20 columns, with row 100 as the VFO. On that model the VFO's column 10 must be neither editable nor stepped by a double click. Column 20 must be edited like a frequency but never cycled. The VFO must survive a delete from the context menu. Separately, saving or writing while the tone picker still holds typed text must commit that text and close the picker, so the entry is not silently lost. These rules need to be pinned down so regressions are caught.

The existing fixture builds the grid from `columnDefs()` and drives it through `type`, `pick`, `click` and `doubleClick`. Nothing sets a channel count other than the default, so the VFO row and the twentieth column have no tests. In `TonePickerCommitsCanonicalTexts`, every tone goes through `pick`, which finishes the entry itself. The case where the user types into the picker and then saves or writes, leaving the entry pending, is untested. The grid probably needs an entry point that the save and write paths call to flush the picker. I expect to name it `commitPendingTone` and check that it exists in the grid before relying on it.

For the VFO test I start from a copy of `columnDefs()` with `channelCount` 128 and `columnCount` 20. Widths and items are sized to 21 so that index 20 is valid. Columns 11 to 20 get a simple "Off|On" option list whose default is "On". I fill the image from 0x0400 to 0x1000 with 0xFF before `InitChTable`, so every channel starts empty and `ShowChTblGrid` shows a clean table.

The first checks are structural. There should be 129 rows and 21 columns. Row 99 is labelled "99", row 100 is "VFO", and row 101 is blank. Then I type 146.52 into rows 99 and 100. A new channel should take every column's default, including column 20, which should read "On".

The edit rules come next. `beforeEdit` must refuse only row 100 at column 10. Row 99 at column 10, and row 100 at columns 9 and 20, must stay editable. `editMode(20)` should be `KeyboardMouse`, the frequency-like mode, rather than a cycling one.

For double clicks, I set column 10 to 2 on both rows. On row 99 the value should step to 3. On the VFO it should drop to 0 and display "Off" rather than cycle. That asymmetry is the point of the test. A double click on the VFO's column 20 must leave the value at 1 and the text at "On".

The context menu may still report the delete-one item as enabled on the VFO. Calling `deleteOne` must leave the receive frequency at 14652000. The whole sequence must log no reports, and the failure message dumps the first log lines to make any report easy to diagnose.

For the picker, I click row 1, column 4, set the picker text to "754i" and assert that the picker is visible. I then commit and expect the encode tone to read the canonical "D754I" with the picker closed. This goes right after the check that an entry longer than five characters is abandoned, so both outcomes sit side by side. The existing decode-entry checks follow unchanged.

The window-side changes to double clicks on the editor lie over the cell and affect a real mouse. The grid-level calls used here bypass that layer, so these tests should still hold whatever the editor does.